With several slices, a terminal node hangs below the last slice's plate nodes, but evidence is still implied between it and its plate parents as if they were one slice. Observing slice 0 wrongly fixes a terminal child, and the reverse happens too. Implied evidence should follow the slice layout, including after the slice count or a node's temporal type changes.

The propagation side stops implying evidence across a terminal-below-plate arc whenever there is more than one slice. That rule depends on two things this network class controls: the number of slices and each node's temporal type. Today SetNumberOfSlices only calls InvalidateValues on success, and setNodeTemporalType sets the type raw, notifies the cases and may change the value's layout. Neither marks the implied evidence as stale, so implies computed under the old layout would probably survive. Going from 3 slices to 1 and back would then leave T's implied evidence wrong in one of the two states.

In SetNumberOfSlices I record GetNumberOfSlices before the call and return early on failure. I set impliedStale_ only when the count crosses the one-slice boundary, because only that switch changes which arcs carry implies. Moving from 2 to 3 slices, for example, leaves the rule unchanged. I still invalidate values on every successful change. In setNodeTemporalType I always set impliedStale_, since any type change can make or break a terminal/plate pair. The test should cover the slice round-trip, where implied evidence on T appears at one slice and disappears again at three, and it should cover upward evidence that leaves slice 0's plate node free.